When the crawler meets a page link that is named like a picture, it treats it as a page and fetches the whole body. A picture should instead be handed to the image downloader, without its body being fetched twice. The downloader should also start on new pictures promptly, not only after a fixed sleep.

Right now Execute only checks whether the entry's URL was visited already. Anything else is opened as a page: it sets the credentials host and goes on to fetch the file. So a link ending in something IsImageFile accepts is probably downloaded in full as a page, and then the picture gets downloaded again by the downloader. I want to ask for headers first with FClient.Head, wrapped in BusyBegin/BusyEnd with the entry's Referrer set. If the outcome is Ok and the content type starts with "image", the entry moves to the images queue through MovePageToImages. I check the name first so that ordinary pages don't cost an extra request. I check the content type as well, because some scripts have picture-like names and return HTML. A failed HEAD just falls back to the normal page path.

Once the crawler feeds pictures this way, the downloader's fixed msleep(10) feels slow. So TCrawlState gets a wait condition that AddImageLocked wakes. WaitForImage keeps the same 10 ms deadline, so the end of the crawler and a stop are still noticed. Tests should check that an image-named link whose content type is image is queued once as a picture and never saved as a page, and that an image-named link serving HTML is still crawled.